The command-line finder sorts its results itself once a find is over, yet the search driver still places every found row at its sorted position while the find runs. That is wasted work for this caller. It should be able to receive rows simply in the order they are found, with the current sorted behaviour kept for everyone else.

Today OnFound starts row at 0 and calls FindInsertRow over the existing rows. That call probes each candidate through window_->RowRecord and compares it under the current sort_order(), so every found file pays for a search of the rows already present. The command-line finder orders its results at the end, so this work is thrown away. It probably also adds per-row cost as the result set grows.

I'll add a sorted_insert option that defaults to true, so the GUI keeps its behaviour. I'll store it in a const sorted_insert_ member set in the constructor. When it is clear, row starts at the current row count and placed becomes true without calling FindInsertRow, so the row is appended and the comparator lambda never runs. The unreadable flag then stays false on that path, and whatever the rest of OnFound does with it needs checking. The command-line finder has to set the flag to false. A test should check that, with the flag clear, rows come out in find order whatever the sort order, and that the default still gives sorted placement.